Generated WAV files go through mean subtraction to remove DC offset. On clips that start or end away from zero, this leaves a step at the boundaries, which sounds like a click. DC should still be removed, but without those edge discontinuities, and the result should still be normalised to the requested peak level.

Today writeWav computes the mean of s.v, subtracts it from every sample while tracking the peak, and then scales to peakDb. Subtracting a constant centres the signal. But if the first or last sample is near zero before the shift, it ends up at minus the mean afterwards. Playback starts or stops on that offset, and you hear a jump.

I'll use a first-order high-pass instead: out = x − previousIn + keep·previousOut, with keep = exp(−2π·20/rate), so the corner sits around 20 Hz. It starts from zero state, so there is no step at the start. Its decay tail extends past the signal, so I pad s.v with 0.06·rate zeros for the tail to ring out before the file ends. The peak is measured on the filtered output, so the gain is computed from it. That also includes the tail.

A test should check that both ends of a DC-offset input come out near zero and that the peak matches peakDb. Empty input must still give gain 0.